The trade task classes (the shared trade base, selling and buying) still prefix their member fields with "m_". Much of the task code is moving to plain member names, with a trailing underscore only where a name would clash. These classes should follow the same naming so the codebase reads consistently. Behaviour must not change.

The header declares CTradeTask's typeMask, bubble duration, start and owner, CSellTask's usury and three text strings, and CBuyTask's level range and three texts, all with the m_ prefix. The implementation uses them in Answer, Wait, Start and Update. This is purely a rename to match the convention the other task headers are adopting. Those headers keep a trailing underscore (logic_, feedbackId_, taker_) only where a bare name would collide with a parameter or another identifier. Here I don't expect collisions. Answer's parameter is named owner, not bubbleOwner, and Wait and Update take logic. So I use plain names throughout rather than the underscore form.

I still need to check the CBuyTask implementation for any locals or parameters named levelFrom, levelTo or textDone. Such a name would silently shadow the member after the rename. I also need to catch every use in the source file, including the bit tests on typeMask and the bubbleDuration reset after OpenSelection. The check is that the code builds cleanly and selling and buying behave exactly as before, with bubble timing and answers unchanged.